The local test server that stands in for the video service answers only GET requests. Because of that, the HTTP session's POST support can't be tested against it. A POST request today would not reach any registered handler, and the recorded request does not keep the body the client sent. Tests need three things: to register POST handlers per path, separately from GET ones; to have those handlers run; and to check afterwards exactly what body arrived.

Right now the LocalServer constructor registers a single catch-all `Get(".*")` route with httplib, and that route forwards to `dispatch`. `_handlers` is a map keyed by path alone, `on_get` writes into it, and `dispatch` looks up `request.path`. The result is that a POST is never routed to `dispatch` at all. Even if it were, it would hit whatever GET handler sits on that path. The `RecordedRequest` keeps the method, the target, the params and the headers, but not the body.

My plan is to build one dispatcher lambda and register it for both `Get(".*")` and `Post(".*")`. That keeps recording and the 404 fallback in one place, with no duplicated POST copy of `dispatch`. I'll key `_handlers` by a (method, path) pair, which means a path can have its own GET handler and its own POST handler. Tests want exactly that: a POST goes to "/", where the GET handler already answers "root". `on_post` mirrors `on_get` and uses the "POST" key. `dispatch` copies `request.body` into the record, so a GET is recorded with an empty body. The header has to change to match: the map type, the new body field, and the declaration of `on_post` with its comment.

The tests should pin down a few things. The body has to arrive byte for byte, including an empty body, a NUL byte, and a body large enough that curl would otherwise send Expect. A GET that follows a POST is recorded as a GET with no body. A POST sent to a path that has only a GET handler should probably still get the 404 "no handler" answer, but that needs a look.